The data set needs a place to record where a carrier was taken from: a MusicBrainz release or release group, or a Discogs release. It also needs a fast way to find a carrier the user may already own, by group and title compared the way the lists compare them. Data sets from earlier versions have neither. They must keep opening with no message, and they must be completed by whichever routine touches them first: start-up, check, restore or Paradox import. A read-only file must still open, and the program runs without the new table until a change needs it.

Today the start-up checks iterate fixed tables, kRebuildTable and kFormatTable. They know 23 rebuildable tables, ending with Currency, and the reindex test pins that count and that last entry. The schema has a single list, tables(), and every secondary index on a text column gets COLLATE GERMAN. The check routines also have a local tableExists helper. An origins table does not fit into tables(). It has no Paradox file of its own and must not produce the start-up message that a missing data file does. So I keep it in a separate addedTables() list, which find() also resolves. I give Index a collation so that the origins key can compare as stored, with BINARY, and the owned-already index on MUSIKKOP can use GERMANPRIMARY. GERMANPRIMARY ignores the tie-break that the list collation applies.

MUSIKEXT goes at the end of both check tables, with 3 fields, so reindexing now rebuilds 24 tables and ends with MUSIKEXT. The local tableExists goes away. I expect to use a shared helper from dataset.h instead, but that still needs a look. The three check routines then have to create a missing added table quietly instead of reporting it. The carriers' new index has to be created the same way. An index rebuild must not list MUSIKEXT as rebuilt when it merely created it.

The ordering is the main edge case. Start-up runs files, indexes, formats. Restore runs only files and formats. Paradox import runs files, formats, indexes. Whichever routine meets the gap first has to fill it, and the later ones must see nothing wrong. A read-only connection (query_only) cannot create anything. There the checks still have to pass without messages and leave the table absent.

The test is data-driven over those four cases. It drops MUSIKEXT, and also drops the "Gruppe und Titel" index unless the file is read-only. It then runs the checks in order and asserts that no messages appear, that MUSIKEXT is not in the rebuilt list, and that MUSIKEXT has 3 fields, or is missing when read-only. Its indexes must be usable, and so must MUSIKKOP's whenever the index check ran. The schema test reports collations other than GERMAN and BINARY by name, so it can pin GERMANPRIMARY and the added table's key.